The Pointer test, which checks that hovering a column shows the drop cursor only where a press would move the selection, declares a one-off anonymous struct for its cases. That is more ceremony than the three rows need. It should read as plainly as the rest of the file while checking exactly the same cases.

Right now ShowsADropOnlyWhereTheSelectionWouldGo declares an unnamed struct with fields selected, over and pointer, fills an array with three rows, and then reads c.selected, c.over and c.pointer inside the loop. The struct exists only to name three ints. I can loop directly over a braced list of std::tuple and unpack each row with a structured binding. The names stay the same, and the body loses the c. prefix. I am not switching to a parameterized test fixture, because three rows do not justify that machinery, and the loop already prints selected and over in the failure message.

One detail matters. Only the first element gets an explicit std::tuple, so that the initializer_list deduces its element type and the later braced rows convert to it. kCell, kDropCursor and kArrowCursor must all be int-compatible for this to work, which they probably are, given the old int fields. The file probably needs the tuple header included if it is not already. The cases and the assertions stay the same, so the test still pins down that kCell over column 0 shows the drop cursor, and the other two rows show the arrow.